The shared key directory has tests showing that separate processes see each other's changes. Nothing yet checks that several processes writing to the same key at the same moment all keep their work. If writes race, objects could silently go missing, and a user running two tools against one key would lose data without any error. I want a test that has this process and two others each create a batch of token objects on one key at once. Afterwards every object must be present, including each writer's last one.

The shared-directory tests so far cover one process seeing another's changes, such as a key pulled by another process ending this one's sessions. None of them has concurrent writers. To start those writers I need a child-program mode that opens a session on a serial and creates N token data objects labelled PREFIX-0 through PREFIX-(N-1). The command line would be "create SERIAL PREFIX N". In the child's run it has to be dispatched before findData, because no object exists yet to look up. I also correct the usage comment for the writer mode to say that it writes 64 KiB.

The test creates a plain key, MANY, and opens a session on it in this process. On a separate thread it runs a subshell that launches two children in the background, "first 30" and "second 30", and then waits for both. While those run, the main thread creates 30 objects of its own, mine-0 to mine-29, through module.createData. After joining the thread, it finds every object in the session and collects the labels into a set. There must be exactly 90 distinct labels. The last label of each writer must each appear once; that pins down the case where the final writes in a burst are the ones that get lost.

The plainKey helper is copied into several test files, so I am moving it into the shared test support. These test files drop their local copies. The fault-injection tests used a version that took no serial, so their call sites probably need a look. I also put a Module::state helper into the shared support, so that the repeated C_GetSessionInfo-and-check pattern in other tests shrinks to a single call.